The random-numbers test runs a 100000-draw loop to check that values stay in [0, 1). This is slow and statistical, and it checks the real generator rather than the scripted fake. The test should check only deterministic behaviour: scripted values come first, and dice span one to six.

Right now the test scripts 0.64 and 0.65 and checks that rnd().next() returns them in order. It then draws 100000 unscripted values, tracks the lowest and highest, and expects lo >= 0, hi < 1 and hi > 0.999. After that it scripts 0.0 and 0.999999 and checks that rnd().upTo(6) gives 1 and 6. The middle part is a statistical sweep. It costs a long loop, and its hi > 0.999 bound is a probabilistic claim, not a deterministic one. That does not fit a test that otherwise drives everything through FakePlatform.

I'm dropping the sweep and keeping the two scripted checks. The test name changes to say what it now pins down: scripted values are returned first, and the edge values 0.0 and 0.999999 map to 1 and 6. I'm making the same kind of cut elsewhere in the suite, for example removing the SystemClock checks that read the real time of day. I don't see anything else in this file that needs to change.